Replay runs are not isolated from leftover state. When blank image groups replace a stage's graphics, background entries the stage queued are still kept. A new run can also inherit headless recording from an earlier one. Each replay should begin clean and reproducible, so runs in a row match.

FillBlankGroups clears g_StagePreloadList before it builds one blank image per width/height pair. It never touches the stage background list, which probably lives with the stage music code. Whatever the stage queued there stays behind next to the blank handles and can differ between replays. I'll include that header and clear g_StageBackgroundList next to the preload list. Clearing there, rather than where the background list gets filled, keeps all the "replace what the stage loaded" work in one place.

ReplayRun::Start already resets rasterization from setup.rasterize or setup.pictures, and it turns async loading off. Recording is not reset, so a flag left on by a previous run or by a caller carries over. I'll switch it off explicitly at the start. I still need to check that DxHeadlessSetRecording exists in the headless layer and that no other code needs recording on at the start of a run. A test should run two replays back to back, with recording left on before the second, and check the second gives the same result as a fresh one.